The bulletin board's periodic check currently fires on a repeating timer and runs an update whenever the interval elapses. It runs even when no project is open, and it runs even when a previous check or other network work is still in flight, so requests can pile up behind each other. The check should run only when it is due, a project is open, and the network is idle. It should not stack rounds, and it should stay quiet: no message boxes, no dialling. Setting the interval to zero must stop it completely.

Today SetPeriodicCheck creates a repeating QTimer whose timeout calls Update(true) directly, and it restarts that timer at minutes * 60 * 1000. Nothing checks whether a project is open or whether the transport is busy. A slow check or a long crawl can therefore have another update queued behind it every interval. The hard-coded minute also makes the behaviour impossible to test in reasonable time.

I'll make the timer single-shot and store the interval in a Minutes member, clamped at zero. A RestartPeriodicCheck helper stops the timer and, if Minutes is positive, starts it at Minutes times a MinuteMs member, so a test can shrink a minute to 20 ms. When the timer fires, PeriodicCheckDue looks at Host.Net(). If TransportIdle is false or RequestQueue is non-empty, it tries again after a short delay of MinuteMs/6, with at least 1 ms. It does not queue anything. If the network is idle and Open is true, it calls Update(true). If no project is open, it simply re-arms the timer. Update itself restarts the timer afterwards, so the next interval counts from the last real check. Keeping a repeating timer and just skipping busy rounds would be simpler, but then a check that becomes due mid-crawl would have to wait a whole interval. The short retry runs it as soon as things go quiet. The header needs the new members, and I still need to confirm SetProjectOpen sets Open. The source now needs Transport.h.

The test should mark a Backwatch page watched and check that nothing is requested while no project is open. Once a project is opened, exactly one request should go out. While it is unanswered, waiting several intervals must not add a second request, and the queue should hold only the one in flight. Answering it should let the next round through. No message boxes may be asked. After SetPeriodicCheck(0) and idle, no further request should appear, and PeriodicMinutes() should report 0.